Downloads have three gaps. A server that sends a Content-Length that is not a clean decimal number, or one too large to fit, gets a guessed size. A body that trickles in a byte at a time never trips the stall timeout, so the download hangs. A request that starts on HTTPS may be redirected to plain HTTP. Bad lengths should fail plainly. Callers should be able to set a minimum speed that a body must keep up, with a sensible default. Redirects from HTTPS should stay on HTTPS. Callers also need to learn when a partial file had to be replaced, and the system error behind a write failure.

Today `announcedLength()` returns -1 when a Transfer-Encoding header is present. Otherwise it checks only that the Content-Length value starts with a digit and passes it to `textToNumber`. A value like "12abc" is read as some number, and a value with more digits than int64 can hold gives whatever the conversion makes of it. `receiveToFile` then plans `fileTotal` and the progress total from that number. The header parsing module now has `announcedLengthIn`, which works on the raw header block. It still returns -1 for a chunked body or a missing length, but it goes through `decimalToInt64` and returns no value when the text is not a decimal that fits. I drop the private `announcedLength()` and use that function on `rawHeaders_`, so this file and `identityOf` in the download code read the length the same way.

When no value comes back, the length is unusable. We cannot tell a whole body from a cut one, so I fail with `TransferError::badLength` and put the header text in the reason. The alternative is to treat it as unknown (-1) and stream until the connection closes, but then a truncated file could be renamed into place as complete. `identityOf` uses `value_or(0)` and clamps at zero, so the size stays unknown there and this transfer is the part that refuses the body. This does make us stricter: a non-numeric length that used to pass as unknown now fails.

For slow bodies, the stall clock only notices total silence. `abortReason()` gets a window check that runs only when the sink is a file. Once `minimumSpeedSeconds_` have passed since `speedWindowStart_`, the bytes received since `speedWindowBytes_` must reach `minimumSpeed_ * minimumSpeedSeconds_`, or the transfer aborts with a "slower than … bytes/s" reason. Otherwise the window starts over. That means `abortReason` can no longer be const. The window has to start when the body starts, so `receiveToFile` sets the start to now and the byte count to `received_`, which already includes `plan.appendAt`. A resumed download is therefore judged only on new bytes. The default is 1024 bytes/s over 60 s.

`setMinimumSpeed` has to guard the product it sets up. I clamp the rate to 2^40 and the span to a week, so their product stays well inside int64. If either argument is non-positive, both are set to zero, which lifts the bound. Clamping is better than rejecting here because a caller that asks for "very strict" still gets a strict bound.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` was fixed at "http,https". The allowed set should depend on whether the request began on HTTPS, so it now comes from a small rule keyed on `parts.secure`, with the header comment updated to say so. A plain HTTP request can still be redirected up to HTTPS. Keeping the rule in its own text module means it can be tested without curl. The two forwarders, `replacedOddPartialFile` and `lastSystemError`, just pass through what `PartialFile` records. The errno is reported only for writeFailed, and the download code uses it to give a better failure reason.

Tests should cover these cases. Content-Length of "12abc", of 20 digits, and of a value just past INT64_MAX each fail with badLength and leave no file behind. A chunked response still streams without a length. A body trickling below the bound fails after one span. The same body passes after `setMinimumSpeed(0, …)`. A resumed transfer's window counts only new bytes. A redirect from HTTPS to HTTP fails the send, while HTTP to HTTPS follows.